The endings, the clips and the credits need a set of game-shell actions and refreshers: a new game, closing the dialogue overlay, zoom changes and a few panel updates. The hook layer offers none of these yet. Also, the help-finished check always reports finished, so help is never waited on. Both need fixing.

Today the hook implementations in namespace kvhooks are mostly empty stubs. AideTerminee returns true unconditionally, so any caller that waits on the help screen moves on at once. The hook header is gaining declarations for Rejouer, ExitDialog, gotozoom2 and four Update* refreshers. Without definitions here, the ending and clip code that calls them probably fails to link. I define all seven as empty bodies for now, matching the other no-op stubs such as DrawGlobe and Updateinfo6. Nothing in this layer has real behaviour for them yet, and inventing any would be guesswork.

AideTerminee is different, because a real implementation exists in shell/aide.h. I include that header and forward to the global ::AideTerminee. The explicit global qualifier matters: inside kvhooks the unqualified name would resolve to the hook itself and recurse forever. A test should confirm that the hook reports false while help is still open.